The web view's policy tests assume that any script can open new windows and send the user to the browser whenever it likes, and that the shell message channel shows up for every page's first script, whatever the origin. The view should now work the other way. New windows and browser opens should follow a real user click. A page opening the browser in a loop should get at most one open a second. Pages from other origins should not see the shell channel at all. The tests need to check this behaviour and stop relying on the old freedoms.

The policy test drives the view almost entirely through `js`. A link with a target is followed by calling `.click()` from script. Payment and in-app windows are opened with a bare `window.open` run through `runJavaScriptReturningResult`. The blank-window case assigns a location to a script-opened window. None of that involves a user gesture. Once the view lets windows and browser opens through only after a real click, each of those steps would be refused and the waits on `urlLauncher.opened` would time out. The shell-message test also reads `typeof VarnoShell.postMessage` in the foreign page and expects "function". That no longer holds if the channel is withheld from other origins.

To make the test act like a user, I add a `click` helper. It asks the page for the centre of an element's bounding box and sends `QTest::mouseClick` to the view widget's `focusProxy`. That proxy is probably the surface that actually receives input, so the engine counts the click as a real gesture. The helper asserts that it got two coordinates and that the proxy exists, so a missing element fails clearly and does not hang. For scripted opens like `window.open(...)` I add `addButton`. It places a fixed, high-z-index button at the top left with the script as its onclick handler, and the test then clicks it. Before a second button is added, the first is removed so the id stays unique.

The rate limit brings in time. Outside opens are allowed about once a second, so consecutive opens in one test would collide. I drive the limit through the `Clock` abstraction rather than sleeping. I pin `Clock::setNow` to the current time after the page loads, and `nextSecond` moves it forward by two seconds before each step. Two seconds keeps clear of any boundary at exactly one second. `TearDown` calls `Clock::reset` so a pinned clock cannot leak into the next test. The downloads test in the comforts suite needs the same treatment.

The edge cases are worth pinning down here. A `window.open` on a checkout address run without a click, in the same second, must not reach the launcher. The clicked one right after it must, and opened[2] must be that clicked address, so the test tells the two apart. The in-app `/app/onboarding` window now comes from a click too and should still load in this view. The mailto step keeps expecting the count to stay at 3, and I advance the clock before it. That way a refusal there comes from the policy and not from the rate limit. In the blank-window test, `window.open('')` followed by the location assignment only works from the button.

For the foreign page, the test page guards its call with `window.VarnoShell &&` and records `typeof VarnoShell`. The expectation becomes "undefined". The later `desktop-update` message is guarded the same way. The assertion that only the service's `logout` was counted stays as it is, so the service page still reaches the channel.

What the tests should establish, then: unclicked opens are refused, clicked ones reach the launcher or the view, a burst within one second yields a single open, and the channel is absent for other origins. The navigation unit test covers the once-a-second limit on its own. The new boundary suite takes the broader hostile-page cases, so this file only has to stay consistent with the new rules.